When the program ends abruptly, the three paths do not behave alike. A broken output pipe and a terminating signal end the registered children and remove the temporary files, but an exception escaping a thread only removes the files and leaves children running. Every abrupt end should clean up the same way.

Today there are three separate endings. The signal handler `remove_temp_files_and_end` lives next to the file-writing code and is installed by `guard_file_writes`. It ends the children, removes the temp files, resets the signal to its default action and raises it again, relying on the signal being blocked until the handler returns. `end_quietly` repeats the same steps for SIGPIPE, using `std::signal`, `std::raise` and `std::_Exit`. `terminate_on_internal_failure` calls only `remove_registered_temp_files` before `_Exit`, so a child that must not outlive the program survives. I want one async-signal-safe ending in the header next to `end_registered_children`, and I want the three callers to use it.

It takes a signal and a status. With signal 0 it simply calls `_exit(status)`. Otherwise it resets the signal to its default and raises it. Inside a handler that raise stays pending, so the function unblocks the signal so it ends the program there. If the default action does not end it, the function falls back to `_exit`. Installing the handlers moves along with it and stays idempotent. Ignored signals and the program's own handlers stay untouched. Tests should check that an internal failure now kills registered children, that a signal still ends the program by that signal, and that an ignored signal stays ignored.